A participant that stops without a seat can hang forever in its leave. Today each answer to a leave travels only in packets sent straight to the leaver. When the leaver has no direct route to some participant and reaches it only through a third one, that participant's answer never arrives. A participant that is still heard but itself hears nothing never answers at all. In both cases the leaver keeps exchanging with no end. Answers should reach the leaver through whoever carries words. The leave should also end in bounded time when an answer cannot come, without letting a seat still reach the leaver.

At present, when a participant announces it leaves, `MarkLeaving` records in `passFrom[i]` the frame from which my own hand-overs pass it by. `BuildMeshPacket` appends a four-byte `LeaveAckSection` only to packets addressed to that leaver. The leaver collects these answers in `ackFrom`, and `Leave` waits until every other participant has answered, gone for good, or fallen silent without a seat. The answer rides only on the direct link. If the leaver and some participant have no direct link and reach each other only through relays, that answer is never delivered. The leaver keeps exchanging and never goes.

My fix is to make the leave state travel the way words do: to everyone, passed on. The section becomes `LeaveSection`. It holds a u8 mask of the participants known to leave, then for each of them in ascending order n i32 values: the frame from which each participant's hand-overs pass it by, or -1 where that is not known. Storage becomes a matrix `answerFrom[j][q]`. The own row gathers answers to my leave, the own column holds my answers, and the rest is relayed. `MarkLeaving` writes into `answerFrom[i][meshOwnIndex]`, and `ClearMesh` resets the whole matrix to -1. `ReadLeaveSection` no longer needs a sender, because the contents are not about the link they came over. When merging I should probably only replace -1 with a known frame and never overwrite one I already hold. Since the section now goes on every packet with an input section, the writer must report zero bytes when no leave is known, so the flag stays clear then.

I considered keeping direct acks and adding explicit forwarding, but the words already flood through relays. Piggybacking the full table on every packet reuses that reach without a second routing path. The cost is bounded: one byte plus n times four bytes per known leaver.

Relaying alone does not cover a participant that is still heard but cut off from everyone else's words. It never learns of the leave, so it never answers. I detect this with `HearsNothing`. `NoteHolding` tracks, per participant, the lowest frame it holds of the seats it does not play itself. It also tracks when that value last rose, stamped with the packet's send time. It runs when its known frames rise in `ReadInputSection` and when its seat changes in `ConfirmHeldFrames`. Such a participant cannot confirm past that frame, so it writes no hand-over past it either. If the value has not risen for `kSilentTicks` and my `confirmedCount` is beyond it, it hands nothing on until it hears again. When it does hear again, it hears of the leave along with the words. A participant that plays the only seat shows `INT32_MAX` and confirms without hearing anyone, so it must not count as hearing nothing. `Prepare` must seed `holdingRoseAt` with the current time, as it does for `lastHeard`.

As a final bound I add `kLeaveWaitTicks`, 20000 ticks, about 20 s, matching the stall rule's 1,200 frames. `Leave` stamps `leaveSince` on the first stop, and once that has passed it stops waiting for missing answers. Anyone who hears anything gets the leave through relays within a round trip. One that still has not answered is cut off, and has taken the leaver for gone since it last heard of it. Separately, `SendClock::newest` is probably unused now and can go.

Tests should pin down several things. A leaver reaches a participant only through a third one, and it still receives that participant's answer and goes. A participant that is heard but frozen does not block the leave. With all links to the leaver cut, `Leave` returns true after the wait. No seat is handed to the leaver after it has gone. A single-seat participant is never treated as hearing nothing.